Every native attribute type in the attribute extension wires itself into the runtime by hand. Each one has its own fill-table function that copies the base property table and patches in overrides. Each also has a hand-written type-info record that repeats the type, its table, its base kind and its render function, and a free-standing init function. That boilerplate is duplicated across the event, color, truth and string attributes, and it is easy to get out of step. I want each attribute's registration to come from the struct's own declarations. Then adding or changing an attribute type means editing one place, and the runtime behaviour stays exactly as it is now.

Today the generic event attribute is registered in pieces. GenericEventAttribute_init is a free function that gets passed to make_attribute_type. GenericEventAttribute_init_storage is another free function. GenericEventAttribute_fill_table copies *g.boolean_property_table into the table's base, overrides init_storage, and sets attrvalue to attrvalue_entry. Last, event_attribute_info is built by hand from the type, a name string, Base::boolean, the fill function, the table, render, strings and make_constants. Most of those fields repeat facts the struct already knows. The color, truth and string attributes follow the same pattern, and the truth attributes even keep a templated fill_table.

I want the struct to describe itself and the shared header to derive the rest. The struct declares static constexpr Base base_kind = Base::boolean. init and init_storage become static members next to set_defaults and render. make_attribute_type then drops its init argument, and attribute_type_info<GenericEventAttribute> builds the info record from the name, strings and make_constants. The generic code can probably tell from the struct whether it declares init_storage, parse_str, convert, compare_value or check, and install only those over the base table. That replaces every handwritten fill function. I considered keeping the fill functions and only shortening the info record, but then the base kind and the overrides would still live in two places, which is the drift I want to remove.

Beside this, other names are moving. The shared header changes from attribute_shape.hpp to attribute_type.hpp, and keyword helpers come in through keywords.hpp. Interned strings change from the str:: namespace to flat str_ names: str_empty, str_attrname, str_attrtype, str_name, str_underscore, str_dash. The global g becomes g_state, so init_storage now calls g_state.boolean_property_table->init_storage before it registers the event. In this file these are pure renames. Every use has to change together with the header, including the color, truth and string files, or nothing compiles.

The edge cases are about keeping behaviour the same. The event attribute's base_kind must stay boolean. If it picked up the property base, the table's base entries would be copied from the wrong table, even though init_storage calls g_state.boolean_property_table directly. The override for init_storage must still call the base table's version first and return nullptr if that fails. The attrvalue entry has to be installed the same way the fill function did it. Types that declare no extra hooks, like the truth attributes, must keep the base entries untouched. The truth template's init becomes TruthAttribute<kind>::init. It still needs to run force_allownone only for the word kind.

I also need to check the generic helper that decides which members count as hooks. Render and set_defaults are mandatory, while the table overrides are optional, and a member that is misspelled must not be skipped silently. It would be better if that failed to compile.

For tests, I would check that constructing _GenericEventAttribute with attrname, attrtype, prevent_default, dispatch and event_js keywords still sets the same fields. Binding one to an owner should still register the client event name derived from attrname, with underscores turned into dashes where that applies. Rendering should still give an empty string for false or for a None handler, should return a string handler as it is, and should raise the AttributeError about the renderer type for a non-callable handler. The color and string attributes also need checks that parse_str, convert, compare_value and check still take effect through the table.